Columns that belong to a unique key can still get duplicate generated values, because each value is drawn at random. Generated data should honour unique keys, and the result must stay reproducible: every thread of a seeded run should agree, and models without unique keys should behave exactly as they do now.

Today the model prepares its person and every column in PrepareAll. NewRecord clears each column's last value and regenerates the person. Nothing in the model knows which columns form a unique key, so string and formatted columns just draw randomly and can repeat. I'll have the model own the unique-key state: it is built after the columns are prepared in PrepareAll, told about each record in NewRecord, and exposed through an accessor. Column params then gain a way to report how many distinct values they can make and to write the value at a given index. Per-column dedup sets are the other option, but they would not stay consistent across threads.

The ordering needs a seed. At the end of PrepareAll I draw it from GlobalRandom, but only when keys exist, so unkeyed models consume no random numbers and their output stays unchanged. The block maker reseeds every copy from the run's seed, so that all threads share one ordering. Tests should check that a seeded threaded run yields no duplicate keys, and that an unkeyed model's output is unchanged.